PostRenderEffect still saves and loads its film flag with hand-written checks, a separate log call and a bare return of 1, while neighbouring effects and controllers now go through the shared field reading and writing helpers. Bring it in line so failures report the same status codes and messages as those classes. The saved format, log texts and viewport handling on load should stay exactly as they are.

Today Save calls SceneNodeEffect::Save and returns 1 if it fails, without logging. It then writes film_ != 0 as a bool, logs the name and ID on failure and returns 1. Load mirrors this. It reads into a local film, and only after a good read does it restore the viewport if the film is going away, clear gLetterboxActive when there is no film, and set film_. The other classes in this group now build a FieldWriter or FieldReader on the stream and the object. They chain the parent's result through Follow or Parent and return GetStatus(). Here the bare 1 doesn't match whatever status those helpers produce. I use Follow rather than Parent because this class never logged a parent failure, and Parent is probably the form that adds its own message. That choice still needs a look in the helper. The Bool step takes the existing format strings unchanged. I believe the helper fills in name and ID in the order each string expects, but I should confirm that it handles both the save order (name then ID) and the load order (ID then name).

In Load, the early return has to come before any side effect. A failed parent load or a failed bool read must leave film_, the viewport and the letterbox flag untouched. The success path returns kStatusOk. Core/Log.h is no longer needed here. A test should round-trip both flag values. It should also check that a truncated stream gives a non-ok status, logs the unchanged message, and does not restore the viewport or change film_.